Reading a byte range from a help or topic file opens the file on its own path rules and does not follow the program's shared opening rules. A FIFO, a device or a folder named there should count as missing, exactly as it does for every other file read, with the same errors.

Today readBytesAt resolves the path, checks fileExists, and then opens it again with an ifstream. That is two separate lookups of the same name. The open itself does not go through openInProgramFolder, so the platform's rules for what counts as a file do not apply to the read. The platform layer now opens every read by descriptor under those rules, and I'm adding a ranged read beside readStart. It takes a 0-based offset and returns fewer bytes where the file ends. So this function should just call it rather than keep its own stream code, and the fstream include can go.

I still clamp a negative count to zero. The platform attaches the path to its error, but callers here have only ever seen a bare error number. I catch the error and rethrow it with only the number. The error now depends on errno: 53 for a missing entry, 75 otherwise. Tests should pin that a FIFO or device named by a topic gives 53, that a read near the end comes back short, and that a zero count returns nothing.